When files are added by Open Files, Open Folder or drag-and-drop, each new entry's name comes from whatever the mask editor holds at the moment that entry is added. The mask is read again for every file, and whether a folder is counted first for group counters is decided by a text search for "[CC" in the mask. Each add command should instead take the mask once, at the start, with its letter settings, and name every file it adds by that mask. Adding without a mask should leave names empty. This matters for consistent names and for reliable testing.

Today FileAdder holds a currentMask callback that TMain wires to the mask editor, and the list's hooks.applyMask calls ApplyMask with currentMask() and maskContext() for every added item. The mask text is fetched live and re-parsed per file. The letter settings reach it through ctx.settings. ScanFolder decides whether to pre-count a folder's matching files by upper-casing the mask and looking for "[CC". That is a guess at the mask's meaning, not a parse of it. The add commands also pump progress and can be cancelled, so the editor's mask can probably change partway through one command. Callers and tests also have to install two separate callbacks before anything gets a name.

My plan is for addFiles, addFolder and FilesDropped to each take an optional MaskSpec that TMain builds from the editor's spec(). A small scoped guard, Naming, compiles the spec into a Mask once. It hands that Mask to the list through setNameMask, and it sets m_countGroups from mask->countsGroup(). Its destructor clears both, so an early return or a cancelled scan cannot leave a stale mask on the list. ScanFolder then tests m_countGroups instead of searching the text. I am not doing a one-time string snapshot, because that would still leave the "[CC" sniffing and the per-file parsing in place. Making the guard non-copyable keeps its ownership plain. In addFiles it comes after the empty check, and in FilesDropped after the n == 0 check, so those early returns never touch the list.

TMain loses currentMask() and the hook wiring, and convertSelected takes the spec too. maskContext no longer carries the settings, because they travel inside the spec. The tests need updates. Adding a folder with a "[c1]/[cc1] [n].[e]" mask should give exactly "0/2 a.mp3" and "1/2 b.mp3" as editor lines. The same add with no mask should give empty names. Open Files should number its chosen files with their positions and the group size.